The folder-layout setup writes straight into global variables: program folder, settings folder, documents folder, settings file and the portable flag. Because of this, tests and callers cannot give it their own configuration object. The layout should be recorded in an explicit configuration that the caller passes in and can then inspect.

Right now UkladFolderow::UstawPrzenosny and UstawZainstalowany work out the paths and assign them to gFolderProgramu, gFolderUstawien, gFolderDokumentow, gPlikUstawien and gWersjaPrzenosna. FolderLekow reads the global FolderLeki. Tests of the layout therefore have to clear and check globals. I want each of these functions to take a Konfiguracja reference and write into its Foldery and BazaDanych parts. That is better than keeping the globals behind a thin wrapper, because then a test can build its own Konfiguracja and check the result without sharing state with other tests.

Every caller has to change. The main window now passes gKonfiguracja to UstawPrzenosny, UstawZainstalowany, FolderLekow, DataFilePrzenosny and PrzygotujDataFile. This fixture passes gKonfiguracja as the new first argument. This fixture still reads gFolderProgramu and the other globals, so I probably need to check that they stay in step with gKonfiguracja. The layout tests should check the folder fields, the portable flag, that the folders are created, and the path DataFilePrzenosny returns, all against a local Konfiguracja.